Sorting the module display order by side is not repeatable. The left-side modules come out in the order found and the others in reverse, but sorting a second time reverses the others back. Sorting again after more answers arrive then gives a jumbled order. Any number of sorts should give the same result as one sort over every module, in the order the modules were found.

Today SortModulesBySide reads the ids from order_ at positions 1 to count-1. Left-side ids go to the front of a scratch array. The rest are filled in from the back, so their order is reversed. The result presumably goes back into order_. On the next call the input is no longer the order found but the already-sorted order. The reversed tail is reversed again, so a second sort undoes the first for the non-left modules. Sorting again after more modules are appended mixes sorted and unsorted entries in the same way.

The fix is to keep the append order separately from the display order. I will add a found_ vector the same size as order_ and zero-filled in the constructor. AppendToOrder writes each id into both vectors at ModuleCount, and SetModuleOrder updates found_ too. The sort then reads from found_ rather than order_. Making the sort detect that it already ran would break once new answers arrive in between, which is the case that matters here. Position 0 stays where it is. The header comment should say the sort works from append order. The test should call SortModulesBySide twice and check that the order does not change. A check that appends more modules and sorts again against a single sort would also be worth having.